The stock detail report (出入库明细) currently reads every text and running balance straight from the rows the `sp_store_mx` routine writes. The routine is being slimmed to leave only numbers per row: goods, warehouse, date, in/out figures, the change, and a link to the bill line. The report must still show the reason, bill number, customer, department, employee, creator, memos and sign, with a correct quantity and amount balance after every row. Balances must be exact and run per goods and warehouse. They must stay right while a large month arrives page by page.

Today the report's `resultSql` comes from `detailResult()`. It passes `withGoods` a long column list for `tb_store_mx`: reason, bill_no, original_bill_no, customer, depart, emp_name, creator, memo, detail_memo and sign. It also passes the numbers in/out quantity and amount plus `quantity` and `amount`, the running balances. All of that assumes the routine filled those columns itself. Once the routine stops doing so, the report loses both its texts and its balances. The tests now read the table through a shared helper and count movement rows by `line_id is not null`. That shows the table now carries a line reference, and the opening rows leave it empty.

For the texts I prefer joining at read time over copying them into every temp row. I keep `id`, `goods_id`, `store_id` and `create_date` plus the four in/out numbers from the table. Everything else comes from left joins: `tb_in_out_detail` on `a.line_id`, then its main bill, then customer, department, the employee, and the creator through `m.crater_id`. That column name is unclear, but it is the one the main table uses. The reason needs care. An opening row has no line, so it reads '期初结存'. A transfer line yields two rows, one per side, so `a.side = 1` picks `d.in_reason` and otherwise `d.out_reason`. Left joins keep opening rows and bills missing a customer or department; those fields just come back null. Since the query is now read a page at a time, the joins run only on the rows being fetched.

The balances cannot come from a window function over the whole result without giving up paging. They also cannot be stored per row by the routine any more. So the report declares two running columns, `quantity` and `amount`. Each one is fed from `change_quantity` / `change_amount` and grouped by `goods_id` and `store_id`, and the client adds them up as rows arrive. This relies on the routine's order putting each group's opening row before its movements. The comment about keeping the routine's order already promises that. I read the changes as `CAST(... AS CHAR)` so the client sums decimal text rather than doubles. Otherwise amounts with cents would drift after thousands of rows. The existing in/out footer sums and the red rows for outgoing movements stay as they are.

Tests outside this unit need the exact statement the report runs, so the shared test helper can rebuild the old column view from it. For that reason I move the builder out of the anonymous namespace and name it `storeDetailStatement()`. `storeDetail()` then uses it. Wherever the server tests queried `tb_store_mx` for reason, bill_no, customer or balances, they now go through that helper.

The tests should pin several things. Balances must match an independent SQL computation that sums every effect of the same goods and store up to and including the row, ordered by date, line and side, with openings first. Opening rows must read '期初结存' with empty bill fields. The two sides of a transfer must show their own reasons. One sale's full set of texts must match the hand-built values, including a name with an apostrophe. In the grid, the shown balances after fetching several pages must equal those expected rows, so a page boundary never restarts or skips a group's running sum.